The link's polling thread pauses for a short moment after every pass, even when the pass exchanged nothing with the board because the mode was not due yet. That idle pause slows polling for no gain. Such a pass should go straight on, but the loop must never spin when there is nothing to read.

Today PollingLoop picks its pause inline at the end of each pass. Disconnected sleeps 100 ms. A completed round with rest asked, rest longer than the slot time and no wake goes to Rest. A completed round with a slot time takes the slot pause, and the rest probably falls through to the short pause. That short pause is there so other threads' exchanges can get in between ours. After a pass that wrote nothing, though, there is nothing to let in. To tell these apart I need an exchange count, so the device gets an atomic FramesWritten that any thread can read without the lock. I compare it before and after the pass.

I pull the decision out into a static PauseAfterPass over a plain pass summary, with the old branches in the same order. That lets a table test cover every case without a board. The new rule skips the short pause only when the pass made no exchange and the pass before did pause, so two idle passes in a row still pause once. Woken still means no pause, unless the link is disconnected or a slot pause is due. The tests should pin the table and check that frames are counted for each chunk written.